The virtual plotter does not behave like a real port at either end of the clock range. In virtual time every status read advances a fixed 5 µs, so with a fast clock whole half periods slip between reads and the clock line's edges go unseen. In real-time mode reads return far faster than a real port's roughly 1 µs, so the presence test finishes too quickly to see a slow clock. Both modes should follow the clock the way a real port would.

Right now `readStatus` in virtual mode samples the line and then adds `config_.virtualReadMicros` to `phaseMicros_` and `counters_.simulatedMicros`. With the 5 µs default, any clock whose half period is under 5 µs can be stepped over: at 1 MHz the half period is 0.5 µs, so the sampled level no longer follows the edges. In real-time mode it just returns `statusNow()` with no delay. The presence test's 100,000 reads then take much less wall time than on real hardware, and a slow clock that a real port would catch goes unseen. I keep the read length in a member, `readMicros_`, set once in the constructor. If the configured read is longer than a half period, I cut it to a quarter period (`halfPeriodMicros_ / 2`). That gives at least two reads per half period. I prefer this to rejecting such clocks or changing the 5 µs default, because slow clocks keep their read length and their counters. A read exactly equal to the half period stays as it is. When there is no clock, `readMicros_` keeps the configured value.

For real time I busy-wait until at least `kRealTimeReadMicros` has passed since `lastRead_`. Sleeping is far too coarse at microsecond scale. Because `lastRead_` starts at the epoch, the first read does not wait. The header needs the new members and constants. The CLI should probably reject simulated clocks below the new minimums, which differ between real time and virtual time. Tests should check that a 1 MHz virtual clock shows both levels across successive reads, that real-time reads are spaced at least a microsecond apart, and that clocks below the minimums are refused.